The spinning lock guard always spins on a busy mutex before it sleeps, even when more threads contend for spinning locks than there are online CPUs. In that case the spinner can keep the very CPU the lock holder needs, and queue workloads get slower. For example, 4 producers and 4 consumers on two cores ran markedly slower with the spin. The guard should give up the spin and sleep at once when spinning cannot pay. The behaviour must be pinned by a test.

Today try_lock_briefly runs up to 64 trylocks with pause instructions between them, whatever else is going on. I am adding a thread count in spin_detail. A thread joins busy_threads the first time it finds a spinning lock busy, and a thread_local mark takes it off again when the thread exits. The spin goes ahead only while busy_threads stays at or below the number of online CPUs. I count threads for their whole life rather than counting live spinners, because threads that share queues usually live as long as the queues do, and a per-spin counter would cost an atomic write on every collision. That design brings two risks. If the count leaks, every later spin stops for good. If it misses threads, the guard spins with more threads than CPUs. Each thread must be counted exactly once, however many busy takes it makes. While I am here, a free lock now takes one trylock up front, and the wait polls the mutex word with a plain read so the holder keeps its cache line.

The test needs to pin down exactly that accounting. The main thread holds the lock, and three threads each take it twice with spin_first. I wait with a deadline until the count reaches before plus 3, then check it is exactly that, so each thread waiting on its first busy take is counted once. After the threads join, I check that inside equals 6 and that the count is back to before. I compare against before rather than zero because earlier tests may leave threads counted. The queue file comments should also mention the skipped spin.